The fixture writer that builds a WAV with a large JUNK chunk produces a wrong file: its RIFF size is 8 bytes too large, and an odd-sized JUNK chunk has no pad byte, so the data chunk lands at the wrong offset. Fixtures must be well-formed so tests check the reader, not writer mistakes.

Today BigChunk declares the RIFF size as 36 + 8 + chunkSize + 8 + kDataSize. The 36 already covers "WAVE", the 24-byte format chunk and the 8-byte data chunk header. Adding the data header's 8 again overstates the size by 8. It also streams exactly chunkSize bytes of 0x55 after the JUNK header. RIFF chunks are word-aligned, so when chunkSize is odd a reader skips one more byte than was written and misses the "data" id. I will spell the size out term by term as 4 + 24 + 8 + chunkSize + pad + 8 + kDataSize, with a comment saying what it counts. I will compute pad as chunkSize % 2. The JUNK size field stays chunkSize, because the pad byte is not part of the declared size, but I will stream chunkSize + pad filler bytes.

I do not want to fudge the constant down to 28. That would hide why the bytes are there and still leave odd sizes broken. A test should pin down that the declared RIFF size equals the file length minus 8 for both an even and an odd chunkSize. It should also check that the data chunk is found with kDataSize bytes. Callers that pass odd sizes and expect the old misalignment probably need a look.